The picker grid tests are harder to maintain than they need to be. One test pins the exact folder icon catalogue: its size, particular entries at fixed positions, and the last entry. Any edit to the icon set breaks it even when the grid still works. Other tests build the same grid, select a starting value and show it, then check overlapping things in separate cases. I want a leaner suite that checks only behaviour. It must still prove that each icon and colour gets exactly one named cell, that pressing selects and highlights only that cell and signals once, that the highlight is actually painted, that the columns follow the width, and that a colour read back from text finds its swatch.

The icon grid tests begin with FolderIconsAreTheThirtyFiveInOrder. It asserts that IconPickerGrid::folderIcons() has exactly 35 entries, checks "folder" first, "books.vertical" at index 8, "graduationcap" at 17 and "ellipsis.bubble" last, and checks the entries are unique. That is a snapshot of data, not of grid behaviour. OneCellPerIconNamedAfterIt already builds the grid from folderIcons() and checks one cell per entry, so the real contract is covered there. I am dropping the snapshot test. Adding or reordering an icon should not fail the widget tests.

HighlightsOnlyTheSelectedIcon and PressingACellSelectsIt overlap. The first starts from an empty selection, sets "star" programmatically, checks that only "star" is checked, then grabs the cell image and looks at pixel (3, 18) for a blue tint. The second sets "folder", shows the grid, spies on selectedIconChanged, clicks "heart" twice, and checks that the selection sticks and the signal fires once. I am folding them into one test, PressingACellSelectsAndHighlightsOnlyIt. It keeps the empty-selection check, sets "folder", shows the grid, clicks "star" twice, then runs the same pixel check on "star". The painted-highlight check then runs on a selection made by the user, not only on one set through setSelectedIcon, which is the more realistic path. Because setSelectedIcon(u"folder"_s) still runs before the spy is attached, that call cannot count towards the signal, and changed.count() must stay at 1 after both clicks. That pins two things: changing to a new cell emits once, and re-pressing the selected cell neither deselects it nor emits again.

One subtlety: the highlight comparison uses a plain, unselected cell grabbed alongside "star". "star" now ends up selected through clicks rather than setSelectedIcon, and the earlier setup selected "folder" first. So I need to confirm the cell used for the plain image is neither "star" nor left checked, or the EXPECT_NE on the two pixels becomes meaningless. The grab also now happens on a shown widget. That should only make the rendering more faithful, but it is worth running once to confirm the tint threshold, blue greater than red plus 20, still holds.

The colour picker side has three tests with identical setup: palette from AppInfo::colorPalette() and a ColorPickerGrid built from it. I am merging them into OneSwatchPerColourPressedOrReadBackFromText. It first checks the button count equals the palette size and that each colour has a cell named by HexColor::toHexOrDefault. Next it selects the first colour, shows the grid, and presses the red swatch, expecting the selected hex, a single checked name and one signal. Last it calls setSelectedColor with HexColor::fromHex on palette[9] and expects that swatch checked. The round trip through text stays part of the same grid instance, which also confirms a programmatic selection replaces a pressed one.

ColumnsFollowTheWidth stays as it is. The helpers in the anonymous namespace, cellNamed, checkedNames and cellsInFirstRow, are still used, so they stay. Since the uniqueness check is gone, the QSet include may no longer be needed in this file, and I should check that before tidying includes.

This fits a wider cleanup of view tests that repeat setup. The DuplicatesSheet tests, for example, are moving onto a shared store testbed instead of opening their own store in a temporary directory. Here the shared part is small enough that merging cases is clearer than a fixture.